The 領域選択 (select area) and 領域非選択 (deselect area) tools do nothing useful yet. They should work as region fills: clicking a non-selected pixel selects the connected region, and clicking a selected pixel deselects it. The spread must stop at frames whose opacity reaches the area-border threshold, not the threshold the colour fills use. These selection changes must not create undo steps or journal records. The status line should show progress while they run. A click on a pixel that is already in the target state, or that is painted, should do nothing.

Today the region fill table knows only the colour-changing kinds: NonDraw, Bitmap and OneColour, along with the others already in the enum. Each rule names the settings field that holds its stop opacity, the flag that decides whether a pixel is open to the fill, whether it compares colours, and its status text. In the command registry, kSelectArea and kDeselectArea are plain ToolRow entries with kMarking and have no fill behind them. Select All has its own small SelectAllCommand. Selection.h already has Select, Deselect and ToggleSelection, but Select and Deselect repeat the display XOR and the frame shift by hand instead of calling the toggle.

The region fill already has everything the area tools need: the traversal, the painted marks that stop a pixel being taken twice, and the frame-opacity stop. Writing a separate flood for selection would duplicate all of that. So I am adding FillKind::Select and FillKind::Deselect as two more rows in kRules. Both read DrawingSettings::areaBorderFrameOpacity. Select's open-flag is kNonSelectedFlag, so it spreads through non-selected pixels. Deselect's is 0, so it spreads through selected ones. Neither compares colours. In FillPaint::Paint these kinds do not go through the journaled paint path. They toggle the display and frame pair in place, but only when the pixel's selection state is the one the fill spreads through. Because the fill still sets the painted mark, a pixel is never toggled back within the same stroke. Select and Deselect in Selection.h collapse to guarded calls of ToggleSelection, so there is a single place that knows the XOR and the frame shift.

Several edge cases need care. Frame pixels on the region's border are taken but not crossed. Pixels whose frame opacity is at or above the area threshold must still stop the spread even when borderFrameOpacity is set lower. The test shows a wall of opacity 40 stops the fill at a threshold of 40 and no longer stops it at 41. A select fill on an already-selected pixel must report that it did not run and leave the status untouched. The same goes for a deselect fill on a non-selected or painted pixel. Between two strokes the painted marks have to be cleared, or the second fill treats earlier pixels as taken.

Around this, the registry gets an AreaRow helper modelled on FillRow. Its handler is ChooseAreaFillCommand with ToolOf<AreaTools>, and its statuses are "★領域選択" and "★領域非選択". Select All, Deselect All and Reverse Area move to a shared ChangeSelectionCommand, so SelectAllCommand and the Selection.h include leave the registry. The old Selection test sits oddly at the end of the free-form paste tests. It belongs with the selection code, and I will move it there. The paste file only gets its include order and formatting tidied.

The new tests sit with the region fill tests and use a SelectionMap helper that prints 'S' or 'x' per pixel. One test builds an opaque ring split by a light wall, deselects everything, and sets borderFrameOpacity to 10 and areaBorderFrameOpacity to 40. It pins down the exact selected shape and the status "★領域選択中...". It checks that there are no journal records and zero undo steps, and that a selected pixel reads white with a black frame again. The test then raises the threshold to 41 to show the wall is crossed. After that it clears marks and runs a deselect fill, checking the shape, "★領域非選択中..." and the empty journal.

A second test covers the no-op seeds: selected for Select, non-selected for Deselect, and painted. None of them may change the map or the statuses. The test ends with a deselect fill that spreads only through selected pixels.